The fuzz harnesses can fail at process exit. JUCE's shutdown runs from a static destructor after JUCE's own list of objects to delete at shutdown may already be gone. Exit should be clean. The per-harness processor setup is also duplicated and should be shared.

Today startJuce holds a function-local static ScopedJuceInitialiser_GUI, so its destructor runs during static teardown. By then JUCE's list of objects to delete at shutdown may already be destroyed, and the initialiser would still use it. I'll allocate the initialiser with new and never delete it. What JUCE holds stays reachable, and the leak check does not count reachable memory, so the fuzzers should stay quiet. I can't find a way to order destruction against JUCE's internal statics from here, which is why deliberately leaking is the simplest fix. I'll add ignoreUnused so the unused pointer doesn't warn.

Each harness also repeats the same lambda: createPluginFilter, then setRateAndBufferSizeDetails, then prepareToPlay, with only the sample rate differing (44100 and 48000, both at 512). I'll move this into a shared createPreparedProcessor in the support code. The support header then needs the juce_audio_processors include and <memory>, and the harnesses can drop TovekProcessor.h. Those processors remain function-local statics, so their teardown at exit probably still needs a look. A test should check that a harness run exits without a crash at teardown.